Several test files each define their own fake IInput and repeat the same twenty-odd do-nothing overrides: GUID, size, init, acquire, joystick queries, empty event queues and so on. Each test should only have to state the few input behaviours it actually cares about. Then a change to the IInput interface will not mean editing every fake by hand, and each fake's intent will be easy to read.

Today the CFakeInput in this test derives straight from IInput, so it has to override every pure method. Most of them return idle values: false for IsReleased and the joystick flags, -1 for GetJoystickPov, empty InputVectors, and a member m_Queue returned from both GetEvents and GetPendingChars. Only Acquire (which counts into m_nAcquired), OnChar (which appends to m_Chars), GetCursorPos (which returns {12, 34}), IsPressed and IsDown hold real test logic. The app-test CHeldKeys and the UI-test CFakeInput carry near-identical copies of the idle boilerplate. I'll put it once in a shared testutil::CNullInput base under common/NullInput.h that returns the same idle values. Each fake then derives from it and keeps only its real overrides. I prefer a base class over a macro or a free-standing full fake, because virtual overrides let each test keep its own state, and the UI fake can still override GetEvents and GetPendingChars to return its own queues.

Here, m_Queue goes away because the base provides the empty queue. For these fakes to behave exactly as before, the base's defaults must match what the copies returned, in particular -1 for the POV and false for IsReleased. GetSize returned sizeof(*this) in the derived class. In the base it would probably report the base size, so I should check that no test relies on that value. No new test is needed. The existing tests in these three files are the check that the defaults are unchanged.